The contact line writer test still insists that a contact with only an ID, a blank first name and a company comes out with both name fields filled in. That is no longer the behaviour we want, so the test should stop holding it in place.

TakesColumnsInPiecesAndTellsWhatItDid ends with a second scenario after calling begin() again. It adds ContactId "8", a FirstName of a single space and Company "Acme". It then expects the line "8,,0,Unknown,Acme,,,,1,;,;,;,Acme,,,,,,,,," and a Report of "FIRST_NAME filled; LAST_NAME filled; ". So it pins down how the writer fills missing names from placeholder and company values. That fill rule is being reworked, and the scenario would either fail or keep the old rule in place. I am dropping the scenario rather than rewriting its expected string, because the new rule probably belongs in the code and tests that own the filling, not in this test about taking columns in pieces.

The first scenario in the test stays exactly as it is. That includes its "FIRST_NAME filled; LAST_NAME changed; …" report, which still checks that the writer reports what it did. I still need to check whether other tests depend on blank-first-name filling. Wherever the new fill behaviour ends up, it should get its own test there, including the case of a whitespace-only first name.